Printer Setup in the Qt build does not respect the application's own printer list. It always opens the system page set-up for a fresh default printer and reports that printer's name back, whatever printer is currently selected in the application. When the current printer is the built-in PDF writer, which the system page set-up cannot handle, there is no way to pick a printer at all. Printer Setup should work with the printer currently chosen in the application. For a system printer, it should offer that printer's page set-up. For the PDF writer, it should let the user choose among all of the application's printers.

At the moment `PrinterSetupDialog` builds a bare `QPrinter`, runs a `QPageSetupDialog` on it and copies `printer.printerName()` into `r.PrinterName`. A default-constructed `QPrinter` stands for the system's default printer, so the dialog ignores which entry of `Printer().Printers()` is current at `Printer().PrinterIndex()`. Accepting it silently reports the default printer's name. The application also offers its own PDF writer in that list. A system page set-up cannot be pointed at it, so when it is current the existing path has nothing sensible to show.

I want the dialog to start from the application's state. I read the names and the current index, and take the current name only when the index lies within the list; otherwise I use an empty string. I then ask `QPrinterInfo::printerInfo` for that name. If it is a real system printer, I construct the `QPrinter` from that info, so the page set-up edits the right device, and I return the chosen name on accept. If it is not a system printer, I build a small `QDialog` myself. A `QFormLayout` holds a `QComboBox` with every name from the list, preselected at `std::max(current, 0)`, plus an Ok/Cancel `QDialogButtonBox`. Paper and orientation for the PDF writer already live in the preview's own boxes, so choosing the printer is all this dialog needs to do. I considered routing everything through the combo box, but system printers would then lose their page set-up, which users expect.

The edge cases follow from that. An out-of-range index yields an empty name, which probably gives a null `QPrinterInfo` and so falls to the combo box. An empty printer list leaves the combo at index −1, and I return false then rather than indexing `names`. Cancel returns false on both paths. On the system path the user cannot switch printers; that stays a limitation of this approach. The change needs the `QComboBox`, `QDialogButtonBox`, `QFormLayout` and `QPrinterInfo` headers, plus the project's printer header for `Printer()`.

A test should make the PDF writer current, open Printer Setup, and find the combo box by its object name, `PrinterBox`. It should check that the current printer is preselected, that choosing another entry and pressing Ok sets `PrinterName` to that entry, and that Cancel returns false and leaves the request unchanged.